The temperature records page shows its status line, the record and alarm counts, only in its built-in English wording ("%d Rcd; Alarm %d"). The state words on the same page already come from the label catalogue's section for the page. The status line ignores the catalogue, so a translated UI still shows English there. It should take its wording from the catalogue when a text is present, and keep the built-in wording when none is.

Right now CTempRecordPage::StatusText calls FormatWire with a fixed literal and the two counters m_records and m_alarms. LoadLabels already looks up each state word in the catalogue under m_info.section and falls back to the built-in word when the lookup comes back empty. I want the status pattern handled the same way. I'll keep a member string, set it to the built-in pattern in the constructor, and replace it in LoadLabels when the catalogue has a RECORDS text, falling back the same way the state words do.

The obvious next step would be to pass the looked-up pattern to FormatWire. I don't want a translator's text used as a printf format. A stray or extra specifier, or a %s, would read arguments that were never passed. So StatusText substitutes the counts itself. It copies the pattern, replaces the first "%d" with the record count and the next one with the alarm count, and stops early if the pattern has fewer placeholders. A pattern with no "%d" comes back verbatim. Any "%d" past the second stays literal text. The counts always go in the fixed order records then alarms, so a translation can't reorder them.

With that, this file no longer needs the console/WireFormat.h include. The header gets the new member and an updated comment on StatusText. The test should bind a catalogue with a Russian RECORDS pattern containing non-ASCII text, record one sample that raises one alarm, and check the status reads "Записей: 1; тревог: 1". It should also check that a state word missing from the catalogue keeps its built-in text.